The benchmark for saving a large map as a bitmap compares SavePicture only against plain file I/O that never leaves the page cache, while a real save is flushed to disk. The reported ratio therefore mixes the encoder's overhead with the cost of a disk flush, and the verdict can fail for reasons the bitmap writer cannot control. I want the benchmark to also time the same plain write flushed to disk, and to report and judge SavePicture against that fairer floor. The existing unflushed figures should stay, so earlier numbers remain comparable.

Today writePlain opens the target with WriteOnly and Truncate, writes the in-memory bytes in large chunks, and exits on a failed write. The loop removes the file before each run, alternates the plain write, one read pass over the picture's pixels and SavePicture, and keeps the minimum of each over kRuns. The output reports those three times, gives a verdict on SavePicture over the floor against 1.5, and reports SavePicture over floor plus read. The catch is that saves probably go through the atomic file writing, which flushes the data to disk before replacing the file, while the plain floor returns as soon as the kernel has the bytes. The floor is cheaper for a reason that has nothing to do with encoding.

I would rather add a flushed twin of the floor than drop the old one or try to stop SavePicture from flushing. Benchmarking an unflushed save would measure something users never get. So writePlain gets a flush parameter that defaults to false, which leaves the existing call as it is. When it is set, it flushes QFile's own buffer first, because otherwise fsync could miss bytes still held in Qt, and then calls fsync on the handle while the file is still open. That needs unistd.h. The fsync result goes unchecked. That is probably acceptable for a timing tool, but a failure there would make the number look too good.

The flushed write gets its own remove-then-time step right after the plain write, so it also meets a fresh file and the same state of the disk. A flushed minimum then sits beside the other minimums. The reports gain a line for the flushed plain write, and the SavePicture label says that it is flushed. A second verdict divides saved by flushed with the same 1.5 limit. The header comment should say what is now measured. There is no unit test for this. The thing to check is that the new ratio really separates encoding overhead from the flush cost.